Message boxes only skip waiting for an answer on the offscreen platform. For demonstrations and screenshots on a real screen, where nobody is there to click, the windows should still appear but boxes should not block. This should be switchable through the environment variable TARIMON_UNBEAUFSICHTIGT=1.

Right now `main` builds `QtDialoge` with an unattended flag. That flag is true only when `QGuiApplication::platformName()` equals "offscreen". On a real screen every box therefore waits for a click. That is correct when someone is sitting there. It is a problem for a demonstration run or a screenshot session, where nobody watches and a single box would stall the program. The offscreen platform is no answer for those runs, because it hides the windows we want to see. So I need a second condition that leaves the windows visible but keeps the boxes from waiting.

The `umgebung` object is already at hand, and it is also passed to `LinuxProgrammstarter` and `LinuxGebietsschema`, so reading the variable from it is the natural source. I combine the two conditions with OR into one named bool and keep the constructor call the same. I match exactly "1", so other values leave the normal interactive behaviour in place. A test should check that the flag is false on a normal platform without the variable, true with it set to "1", and still true offscreen.